An expression list that contains a CASE expression is cut short. A word such as WHEN inside the CASE can be taken as the next clause of the statement, so the rewrite either breaks the SQL or places text in the wrong spot. A CASE should be read as one whole expression, the same way a parenthesised one is.

Right now clauseEnd walks the tokens from i and counts depth only by '(' and ')'. At depth zero it returns the first token that matches one of the given words. A CASE ... WHEN ... THEN ... END expression has no parentheses of its own, so its inner keywords are seen at depth zero. If WHEN is one of the words the caller is looking for, which the new comment implies, the list ends in the middle of the CASE. The same holds for any other word that can appear inside a CASE.

The fix is to let the same depth counter treat CASE as an opener and END as a closer. Nested CASEs and parentheses inside them then balance together, and I do not need a second counter. One thing still needs a look: any END word that is not a CASE's END would pull depth below zero. I am not sure such a token ever shows up in these expression lists. A test should cover a list holding CASE WHEN ... END, a CASE nested in a CASE, and a CASE that sits inside parentheses. In each case the boundary has to land on the real clause word after the expression.